The plugin manager header explains what the manager does, but not what the host frame has to do to use it. Someone wiring it into a frame has to guess the call order, which menus to pass, when to prepare a menu before showing it, and when to unload. The header should spell out the frame's obligations. The BuildMenus comment should say what each created menu item carries and does. The LoadPlugins comment should read cleanly.

The file header describes the manager's own rules: reentrancy through a notification, deferring an unload until the running notification returns, and not destroying the manager from inside a notification. It says nothing about the integrating frame's duties. I'll add a short paragraph giving the order. First LoadPlugins() and BuildMenus(...), called after the frame's menus exist, with the Tools menu and context menus 145, 135, 136 and 144. Then PrepareMenu(menu) as the very first thing in every aboutToShow, ahead of the frame's own submenu greying. Then StatusPrompt(id) if the frame shows prompts itself. Last, UnloadPlugins() when the frame is destroyed, before the document goes. The menu numbers and call names are ones a caller must use, so naming them is fine. Whether PrepareMenu and StatusPrompt exist under exactly those names still needs checking against the rest of the header.

The BuildMenus comment says only that it fills the given targets, skipping null ones, in menu order. I'll add three things: it is meant to be called once per menu, each item stores its id in the "korvanePluginId" property and its status prompt as the status tip, and triggering an item runs ExecuteCommand. The "once per menu" note matters because a second call would probably duplicate entries. The LoadPlugins comment has one overlong line, so I'll rewrap it without changing its meaning. This is documentation only. A test could assert the property and status tip on the built actions, and that triggering one reaches ExecuteCommand.